Cache files in the temporary folder are written directly under their final names. If a process is killed or the disk fills mid-write, or two threads convert the same sample at once, a partial file can sit under the cache name and later be used, or counted and evicted as if it were a real cache file. Cache files should only ever appear complete under their cache names. Any leftovers from interrupted writes should be cleaned up eventually, without disturbing writes still in progress or the user's own files in that folder.

Today a cache writer, for example the song render path, opens the cache path itself and writes into it. It then checks the result with IsCompleteRender and Open and removes the file if either check fails. Between the start of the write and that check, the cache name holds partial data. A crash or a second thread converting the same sample can leave it there or read it. I want each writer to work on a private name beside the final one and rename it into place when it is done. A rename within one folder is atomic and replaces any older file, so the cache name never holds a half-written file. Locking around writes, or relying only on completeness checks after the fact, would still leave the window open across processes.

The temporary name has to be unique across threads and running processes, so it gets the process id plus a per-process atomic counter: the cache name followed by ".part", the pid, a dash and a number. It must not end in ".wav", so ListLocked never counts or evicts it. The parser should accept only a real cache name (not a swap name) before the mark and two non-empty decimal fields. That keeps a user's "mine.wav.part7-1" from being touched. If the commit fails, the temporary file is removed and an Error is reported through Fail, which is why this file needs core/Error.h.

Cleanup belongs in the kFlushAll flush, done under the lock. It removes a temporary only when its owner is not this process (another thread may be writing it) and either kill(pid, 0) reports ESRCH or the pid lies outside 1 to INT32_MAX, and only when the entry is a regular file. The song render path has to render to the temporary and commit it. Tests should cover unique names and rejected malformed names, a commit replacing an older file, and a failed rename removing the temporary. They should also check that a flush removes only temporaries of ended processes, and that a plain MakeRoom leaves them alone.